The operations journal has no way to start a file import: a user looking at their operations, or at one account's page, has to go elsewhere to bring in a bank statement. Both places should offer it, as a button and through the command palette's import command. From an account's page the import should target that account. The journal header's subtitle is also cut with an ellipsis when space is short, and that hides the period, its most useful part; it should show in full. Finally, a narrow table keeps the description column wide even when every description is short.

Today the journal header fits its subtitle on one line. `buildHeader` turns word wrap off, installs an event filter on the subtitle, and `elideSubtitle` redraws the text from `subtitleText_` with `Qt::ElideRight` at each resize, putting the full text in a tooltip. `journalSubtitle` puts the period last, so the period is the part that gets lost. I'll turn word wrap on and keep the `Ignored` horizontal size policy, so the label takes whatever width the buttons leave and grows in height instead. `refreshChrome` can then set the text directly. That leaves `elideSubtitle`, `subtitleText_` and the subtitle branch of `eventFilter` with nothing to do, so they go. The filter stays for the fixed-mode `LayoutRequest` case on the scroll widget. The comment on the search box's minimum width should now say the subtitle wraps rather than keeps the row.

For the import entry point I'll add a ghost-role button, `operationsImport`. I'll put it in the pager row beside the count, not in the header, because the header's width is exactly what the subtitle needs. Its click and a new `import-file` case in `runCommand` both call `openImportWizard` with `fixedAccountId_`. On the all-operations screen that account id is probably empty, so the wizard asks for a target. The `import-file` check has to come before the existing early `return false` for anything other than `export-operations`, or it never runs. Tab order gains `table_` → `importButton_` after the existing chain.

In fixed mode the journal is embedded in an account page that owns the title and actions, so the import button joins the list of widgets the constructor hides. That hide loop runs before the pager is built, but an explicitly hidden widget stays hidden when it is later added to a layout. The account page puts its own import button in the balance card, again to keep its header narrow. Its `runCommand` catches `import-file` when `accountId_` is set and opens the wizard for that account. Otherwise it forwards to the journal as before, which still serves the export command.

The table change is separate but comes from the same narrow-width pressure. `layoutTable` shrinks the text columns toward `kTextFloor` until the description has `kDescriptionMin`, which is 180. When every description is short, that squeezes account and counterparty names for empty space. While setting the description column to Stretch, I'll measure each non-header row's display text and its `JournalModel::NoteRole` text with `cells`, adding 32 for padding, and keep the widest. The floor becomes that width, clamped to between 120 and 180. It never asks for more than before, and it never drops so low that a long description loses all its room. Header rows are skipped because they are day separators, not descriptions. A page with no ordinary rows gets the 120 minimum. The loop runs over the page's rows on each layout, which should be cheap at page size.

Tests should pin down several things. The `operationsImport` button is visible on the all-operations screen and hidden when the screen is embedded. `runCommand("import-file")` returns true on both screens. On the account page the wizard is opened for that account. The subtitle's text equals the full subtitle string with no ellipsis, and wrapping makes it taller at narrow widths. A layout test with only short descriptions should show the other text columns keeping more width than they got under the fixed 180 floor, while long descriptions still get at least 180.

I'll also check that the `operations.import` and `import.account.entry` strings exist in every language file, and that the `import-file` command id matches what the palette sends.